When a log that came from a Tivra source is saved as a styled log, it has no layout or style of its own, so it comes out as a collapsed, empty-looking sheet. Saving it should fill in the editor's default log layout and style, the same way the editor's own log kinds already get them.

Today SetEditorLogDefaults returns early unless the source kind is 500 (which forces every cell) or one of 2, 3, 480 or 490. For those kinds it fills each cell listed in kEditorLogCells that is still empty in Tables().Z. A Tivra source is not in that accepted set, so even if the save path asks for defaults, the cells stay blank. The save path in OnSaveAs is also changing. It will request defaults for a styled log (kind 8) whose source is kSourceTivra, and it will refuse, before asking for a name, a styled log with no known depth at all. For that request to have any effect, this function must accept kSourceTivra.

I add kSourceTivra to the accepted kinds and include the header that defines it. I don't add it to the "all" case, because a Tivra log should keep any cells it already has and only get the empty ones filled. I also leave HasEditorLogKind alone so Tivra is not treated as an editor log kind everywhere else. A test should pin down four things. A Tivra source gets only its empty kEditorLogCells entries filled. Cells it already has stay untouched. Kind 500 still overwrites every cell. Any other unlisted kind still leaves the tables unchanged.